The editor context, which owns the editor's managers, settings, timers and start/shutdown order, is meant to be headless, but it still reaches into widget libraries. It builds the crop-markup corner manager itself, names the concrete skin component, and reports a failed shutdown save through the widget exception dialog. So it cannot be built or tested without widget code, and it cannot be run with a different markup or none at all. The window should own and supply these widget pieces. The context should work only through their headless faces and keep working when they are missing.

Today `EditorContext`'s constructor takes a `MainFormHost*` and a `SkinComponent*`, and makes its own `TCornerManager`. It hands that object to `PhotoWorkflow`. In `FormCreate` it calls `UpdateEyeScale` on it. In `Teardown`, a save that throws is passed to `ReportCurrentException(ShowExceptionReport)`. That chain is why the context's source includes the crop-markup widget header, the skin-manager header and the form-exception header. In the main form, every markup operation goes through `context_->CornerManager()`: corner dragging, start and stop crop, the rotate spin box, page entry, format updates, resizing and the workflow reset.

The cause is simple. The context creates and exposes the concrete widget type, so everything that depends on the context depends on widgets. I will make the constructor take a `SkinSwitch*`, a `std::unique_ptr<MarkupManager>` and a `ReportSink`. The last two default to null. The context owns whatever markup manager it is given and builds `PhotoWorkflow` from that interface. Its accessor becomes `Markup()`, which returns a `MarkupManager&`. `Teardown` reports through the stored sink.

The window still needs the concrete `TCornerManager`. It sets a host on it, reads its `CropLayer()`, and forwards the corner mouse events to it. Those calls are not part of `MarkupManager`. One option is for the window to downcast `context_->Markup()` wherever it needs those calls, but that spreads a cast across a dozen call sites and hides the fact that the window built that object. Instead, the window creates the `TCornerManager`, keeps a non-owning `cornerManager_` pointer, and moves ownership into the context. A `CornerManager()` accessor on the form then replaces every `context_->CornerManager()`. It has to be const, because `CropStep() const` uses it. `EnterPage` no longer needs its local `ctx` just to reach the markup. The window also passes `ShowExceptionReport` as the sink, so the form-exception header moves into this file. It probably also needs the open-file widgets header directly now that the context header stops pulling widget headers in; I will check that when I build.

Edge cases follow from the defaults. A null markup gets a small no-op manager inside the context. It reports `csDoBegin` and never has a found crop waiting, so the workflow never sees a marked photo. A null sink means the report goes to stderr. The raw `cornerManager_` pointer is valid exactly as long as `context_` is. In the destructor, the check that clears the host (`CornerManager().Host() == &adapters_->markup`) runs before the context goes away. I need to keep that ordering. The markup must also be created before `FormCreate`, because `FormCreate` calls `UpdateEyeScale`; the construction order already ensures that.

Other code changes with this. The context header gains the exception-report and photo-workflow includes and drops its forward declarations of the corner manager, the workflow and the skin component. `MainSettingsHost` switches to `form_.CornerManager()`. The two screenshot programs switch from `form->Context().CornerManager()` to `form->CornerManager()`. Any other caller of `context_->CornerManager()` still needs a look. So do other places that construct `EditorContext` and pass a `SkinComponent`, and I need to confirm that the form's `FSkinManager` converts to `SkinSwitch*`.

For tests, a context built with only a null host and null skin should start, run `FormCreate`, and tear down without any widget library. With no markup given, the workflow should report markup as not finished. A context given a fake `MarkupManager` should get `UpdateEyeScale` during `FormCreate`. A teardown step that throws should reach the supplied sink and should not stop the steps after it. On the window side, the corner drag, crop start and stop, and eye-scale paths should behave as they did before.